A textarea form field whose content starts with a line break loses that line break after a round trip through the field dialog. Editing the field again should keep the leading newline each time, so the stored content matches what the user entered.

HTML parsing drops a single newline that comes right after the opening textarea tag. So when the dialog writes out content that itself begins with a newline, the next parse probably swallows it. Each further open-and-OK in the dialog then strips one more leading line break. The fix probably belongs in the code that builds or parses the textarea markup: emit an extra newline after the tag whenever the content starts with one, and strip exactly one on read. I need to check both sides in the other source files to confirm where the loss happens.

The test goes in FieldDialogsTest's TextArea case and uses the existing Again helper. The new textarea has cols 10, rows 1, and content made of a CRLF, an LF, and "second line". Again should show that repeated edits leave the markup unchanged. Mixing CRLF and LF also checks that the newline handling covers both kinds of line break.